When a batch lists another batch file as one of its entries, that entry is not rejected. The run goes ahead with the previous profile's settings under the inner batch's name, and the open batch loses its own settings and name along the way. Such an entry should be refused with an error, just like an unreadable entry. The remaining entries should still run, and the open batch should stay intact afterwards. Separately, pressing Go from the tray when no file is open (for example after a failed open) should do nothing rather than run leftover settings.

In RunBatch every entry is loaded with a plain p.Read(entry), and only a false return counts as unreadable. Read accepts a batch file just as it accepts a profile. For a .nrb entry it succeeds, replaces p.Batch, p.BatchName and the last-file name, and leaves the profile settings from the entry before it untouched. The loop then runs those stale settings as though they belonged to the inner batch. The local copy the loop works from also keeps only the three entry lists (bDrives, bDirectories, bProfiles). Flags such as bAutoExit and the batch name are not preserved, so the outer batch cannot be fully put back.

My plan is to wrap the read in a small helper. It reads the entry and accepts it only when FileType comes back as ftProfile. When the read succeeds with any other file type, it restores the outer batch's parameters, its name and pLastFile, and marks FileType ftUnknown. It then shows the same countdown box an unreadable entry produces, with "Error reading", the entry path, and the text for ecInvalidFileFormat, and returns false. The caller's existing unreadable path then applies unchanged: the worst result becomes rsErrors, and BatchGoesOnAfterUnreadable(mode) decides whether to continue. I prefer this to teaching Read to refuse batch files, because opening a batch is a legitimate Read elsewhere. Only the batch loop needs the restriction. For the restore to work, the loop's copy has to hold the whole cBatchParameters plus BatchName, not just the lists. I still need to confirm that the code after the loop puts the file type and batch state back the way the test expects.

The second hole is Go itself. A failed read leaves FileType at ftUnknown while the previous profile's settings stay in memory. The tray's Go stays reachable in that state, so it could start a run. Go should return early unless FileType is ftProfile or ftBatch, placed right after the existing Configuring() check and before SetGoPressed touches anything.

For tests, I'll build a batch of A.nrp, Inner.nrb and C.nrp with bAutoExit set. The test should check that only A and C run and that exactly one countdown box names Inner.nrb. Afterwards the open file must still be a batch with three entries, bAutoExit still true, and the batch name and last file still pointing at Jobs.nrb, with an exit code of rsErrors. A second test makes a read fail, calls Go, and expects no runs, no host calls and p.Runs still 0.